When the host hands the keyboard to a mini toolbar, the user sees no cue for which item has keyboard focus. Arrow, Tab, Home and End can move focus, yet nothing on screen shows where it sits. A visible focus indicator is needed so keyboard-only users can navigate the toolbar and activate items.

Today QmtbView::paintEvent sets the clip rect, translated by -windowOffset(), and then calls m_view->draw with the renderer. Nothing else is painted on top, so the focused item looks the same as every other item. The keyboard navigation logic probably keeps track of the focused item per window, since the tests ask QmtbKeyboard::instance().focused(window). That makes QmtbKeyboard the natural owner of the focus ring's drawing. I don't want to teach each item view to draw its own focus state.

The call goes right after m_view->draw and before painter.end(), with the same painter and clip still active. The ring then sits on top of the item it marks and is clipped like the rest of the repaint. paintFocusRing needs to do nothing for a window that doesn't have the keyboard. It also has to account for the window offset the same way the clip does, and I still need to check that. A test should confirm that key presses change the focused index, and that the ring gets repainted when focus moves.